Several dialogs, including the envelope layout editor, each repeat the same show-time hook: a showEvent override that calls FormActivate only on non-spontaneous shows. I want that hook in one shared place, so each dialog only says what to do when it shows.

Today TFiche_ConfigEnveloppe derives from QDialog and overrides showEvent. It calls the base first and then FormActivate when the event is not spontaneous, so the refill runs when the program shows the dialog and not when the window system re-exposes it. TFiche_Country, TFiche_Apropos, TFiche_Configuration, TFiche_Config and TFiche_Imprime_Enveloppe carry the same boilerplate. I will base them all on a TForm<QDialog> template from shared/widgets/Form.h and turn FormActivate into an override of its virtual FormShow. The constructor passes parent and window flags to TForm, and closeEvent and eventFilter stay. I choose a template over a plain QDialog subclass because the same hook could probably serve other widget bases too.

The behaviour to keep is the non-spontaneous filter, and I still need to confirm that TForm applies it. Calling FormShow on every show would reload the controls and drop the user's unsaved edits. A test should show the dialog and check that FormShow runs once, for example that m_bListe's enabled state follows enveloppe::Count. It should also check that a spontaneous show event does not run it again.